Race text such as the pad-reconnect prompt and the device badge label sits right on the 3D scene, so it washes out against bright sand and sky. It should stay readable on any background. HUD layout code also needs a way to know how wide a string will be, so it can place text beside other elements.

Today PrintText draws each string with two blend passes. First a white mask pass with GL_ZERO / GL_ONE_MINUS_SRC_COLOR darkens the glyph shapes. Then an additive GL_ONE / GL_ONE pass adds the colour. The dark cut is only as big as the glyph itself, so light text on a light background has no contrast. I plan to add a sibling, PrintTextOutlined, and leave PrintText as it is. It runs the same mask pass at the eight ring offsets plus one shadow step further down and right, then does the normal mask and colour passes. The offset is about a tenth of the character height in pixels, clamped to at least one pixel. It is built from gConfig, with fallbacks when the width or height are unset, and converted back to window fractions per axis so it stays square.

The view-device badge and the pause prompt switch to the outlined call. TextWidth gives the span of a string from its first to its last glyph edge, and returns zero for an empty length. Tests should probably check that the outline darkens the pixels just outside the glyphs, and pin TextWidth against the spacing formula.